Opening a named pipe with TFileStream::Open hangs the caller until some other process writes to the pipe. Open should refuse anything without a fixed size, such as pipes and sockets, the same way it already refuses folders. It should return false promptly instead of blocking.

Right now Open calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC, retrying on EINTR. After that it uses fstat to reject directories. For a FIFO, though, the blocking open itself never returns while there is no writer, so the fstat check is never reached. Checking the type with stat before opening leaves a window in which the path can change, and it still does not stop the open from blocking. So I add O_NONBLOCK to the open. That makes it return at once for a FIFO, and then fstat on the real descriptor decides. I switch the test from "not a directory" to an allowlist: only S_ISREG or S_ISBLK pass, and pipes, sockets and character devices are rejected.

Other code probably expects blocking reads on the handle, so once the type check passes I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL. The header comment should now say "regular file or block device". The test should make a FIFO with mkfifo in a temp directory and expect Open for reading to return false without hanging.